The equipment lease contract window and the ordinary lease contract window each build their own top row, command column, query/new/delete/save/modify buttons, preview and design buttons, close question, report setup and "which page to show after a refused save" logic. The copies have drifted and every fix has to be made twice. I want both windows to share one implementation of this common behaviour and keep only what is specific to them. Nothing the operator sees should change: the title, size, lessee caption, print templates, lock-after-save, close question and refusal pages all stay as they are today.

Today TFormdeviceht is a plain QWidget that does everything itself. Its constructor makes the contract number edit, the lessee caption (not red), the 查询/订合同/删除 buttons, the tab widget, the command column with 保存/修改, two preview and two design buttons and 关闭. It wires each of them to its own slots: QueryClick, NewClick, SaveClick, ModifyClick, DeleteClick, Preview, Design and CloseClick. It also has a switch in showRefusal that maps LeaseContract::Place to a page and an edit to focus, and a destructor that reopens the contract list. TFormhtList has nearly the same code with different values. The shared skeleton goes into a common contract window base, and the lease window is being moved onto it as well.

What actually differs between the two windows is small, so it fits in one configuration passed to the base. That covers the title and size, the party caption text and whether it is red, the preview/design button pairs with their template numbers, what happens after a save (Locked here, PagesOpen for the lease window), the close question (button only here, button and box there) and the message icon (None here, Question there). Settling these as data, and not as virtual hooks, keeps each window's constructor readable. The refusal switch becomes a set of setPlace calls that pair each place with a page and an optional edit to focus. ReturnRule and None both go to the device page, as the old fallthrough did.

The base keeps a reference to the contract, so the contract has to exist before the base is built. A plain member cannot do that. I add a second constructor that takes a std::unique_ptr<EquipmentContract>, and the public one delegates to it with std::make_unique. Once the base exists, the derived constructor opens the payment methods first, because buildDevicePage reads them. It then creates the rent and device FieldLinks, adds its own pages around the two shared party pages, and registers every page as an editable part. The start() call comes at the very end, replacing LoadContract(0), so that loading happens only after all pages and links exist. The preview and design button pointers keep their old names and are taken from the base's button lists, so existing tests that find btnPreviewDevice and the others still work.

Header links now belong to the base, and the window reaches them through links(). The window still has to refresh its own rent and device links whenever the state changes, so it overrides showState for those two. PickDevice calls showState as well, instead of repeating the loop. PartyPicks now takes a FieldLinks reference instead of a pointer-to-pointer, because the links exist before the picks are made.

Elsewhere, contractpages gains helpers for the two party pages and for the red-field note with the attention text. withoutPassword and reopenContractList leave contractpages. The report setup and the list reopen on destruction probably move into the base, and I need to check that the base still strips the fwmm field from the printed header. The existing PDF test already asserts that the password never appears.

The new test should cover the refusal mapping through the base. A blank project name should land on the Project page with the gcmc edit focused. A zero cycle should land on Other with jszq focused. No lessee should land on the Lessee page, and no device on the Device page. Each case fills in everything else first, so that only the one gap causes the refusal.